The JSON module's naming is inconsistent. The marker subtype for pre-written JSON text is spelled `kJsonTextSubtype`, and the scanner's number kinds are spelled `U64`/`I64`/`F64`. Both break the lower-snake-case style the rest of the code uses. Bring these names in line with the house style without changing any behaviour. Tidy the misaligned comments on `Fault` while at it.

The header declares the binary subtype that marks a value carrying pre-written JSON as `kJsonTextSubtype`. It is a constant with a Google-style k prefix, but the functions next to it (`json_text_value`, `json_text_of`, `append_string`) are all lower snake case. The name appears in the header comment and declaration, in `written_text` and `json_text_value`, and in the lookalike test for `PreWrittenTextGoesInAsItStands`. I'll rename it to `json_text_subtype` everywhere. Its value 0x4A534F4E stays the same, so any text already marked keeps matching.

The same cleanup applies to `Number::Kind`. Its enumerators become `u64`, `i64`, `f64`, and I update each use in `describe_number`, `Reader::number`, `exact_integer`, `as_double` and `to_value`. While in that area, `escape_letter` returns, and `debug_quoted` assigns, a bare `0` where the type is `char`. Writing `'\0'` says what is meant. The `Fault` comments get realigned to one column.

Other users of the old names probably exist elsewhere, so I'll grep before building. This is a pure rename, so the compiler catches any miss. No new test is needed: the existing lookalike test already pins that a wrong subtype, a non-empty mark, a wrong shape or a non-string second element is not taken for written text. Number formatting tests should keep passing unchanged.